Loading the high-score file reads every record into the in-memory table, even though the table only ever shows ten rows and saving writes back only ten. A long or hostile score file, with a million records or a huge name line, makes start-up memory grow with the file's size. Loading should keep only the records the table can ever show, so memory stays bounded however large the file is. The loaded table must still match what adding every record one at a time would give, including the order of entries with equal points.

Right now `THighscore::Load` makes a `THighscore` for each record and puts it at the front of `List`. After the loop it runs one stable `List->Sort(1, CompareEntries)`. That gives the same order as adding the records one by one, but the list holds the whole file. `Save` stops after ten entries and `Draw` after ten rows, so everything past the tenth rank is dead weight. Nothing can pull a record back up from below the tenth rank, because later records only push it further down. So the rest can be dropped as the file is read. The cap of ten also appears as a bare literal in `Save` and `Draw`. I want one shared constant in the header for the rows the table shows and the file keeps, used in all three places.

While reading, I keep a small vector of name, points and file order, best first. A new record goes before the first kept record whose points are less than or equal to its own. That matches the ranking of adding one by one: more points first, and of equal points the later record first. If its place is at or past the limit, I skip it. Otherwise I insert it and drop the last entry if the vector is now too long. A linear search over at most ten entries costs nothing. I could build `List` straight from this vector. Instead I sort the kept records back into file order, `AddFirst` each one and run the same stable `CompareEntries` sort. That keeps the final ordering on the exact code path used before, so ties can't drift. Dropping a cut-short record, the empty file and the `Last` reset stay as they are.

The existing case with twelve records now loads ten, so its expected table changes. I also want a test that loads a few hundred records with many equal points and checks the result equals the top ten of calling `Add` for each record. A second test should write a very large file with a long name line and check that the table is exact and peak memory does not grow with the file. How `ReadNameLine` handles the long line still needs a look.